When I switch to the latency calculator with Ctrl+L while its Network Setup page is showing, the keyboard lands on the first element of the latency chain. Because an element that takes the focus becomes the selected one, the switch silently changes which element is selected and throws away the user's choice. The keyboard should go to the element that is already selected, leaving the selection as it was. The test of calculator commands should cover Ctrl+L on both latency pages, Network Setup and Latency Statistics, including focus and the Copy menu.

Today TMainForm::SelectCalculator asks the shown calculator for its FirstInput(). If the calculator's panel does not already hold the focus, it focuses that input with Qt::ShortcutFocusReason. For the latency calculator on the Network Setup page, that first input is a TNetworkButton. Focusing one of those buttons selects it, so a plain Ctrl+L moves the selection to the first element of the chain. The user sees their selection change just because they switched calculators.

The fix belongs where the focus target is chosen. When the shown calculator is ui->LatencyCalcPageControl and its first input is a TNetworkButton, I use the control's SelectedNetwork() as the target instead. Focusing the element that is already selected leaves the selection alone. On the Latency Statistics page the first input is not a network button, so that path does not change, and the other calculators are untouched. I considered stopping the button from selecting itself when it gains focus, but that behaviour is probably what keyboard users rely on to move along the chain. Picking the target is narrower and keeps that behaviour. The existing rule still applies: if the focus is already inside the panel, nothing moves. The main form needs to include NetworkButton.h for the cast.

The test needs more than two new rows. Right now it always presses Ctrl+L first to leave the starting calculator, and that would make "Ctrl+L" a no-op. So the starting calculator becomes Ctrl+H, or Ctrl+L when the command under test is Ctrl+H itself. Since Ctrl+H probably selects the Numora calculator, one click on CalcImage now reaches the subnet calculator, and the second click and its comment go away.

The test should pin down several things. On Network Setup, the focused widget must be exactly form->LatencyCalculator()->SelectedNetwork(). I use a "(selected element)" marker for this because the selected button has no fixed object name. I also check that this element's tooltip reads "<Unknown Topology>", so the assertion names a concrete element rather than only comparing the focus to whatever happens to be selected afterwards. On Latency Statistics, the focus goes to AtoBRadioButton. For both pages, the Copy menu item is enabled, and the active copy button is CopyNetworkSetupButton or CopyLatencyStatsButton respectively.